When a second copy of the program is started, it opens the log before it finds out that another instance is already running, so it can disturb the first instance's log. The single-instance check should come first, and the log should be opened only when no other instance runs.

Today the KorvoRoot constructor that takes argc/argv builds the session manager, controller, application object, identity, log and single-instance guard. The check for a running instance happens later, in init(), next to the codecs and translations. So a second process has already started its log before it learns it has to quit. That log probably points at the same place as the first instance's log, so the duplicate can write into it or rotate it.

I'll move the test into the constructor: build m_instanceGuard, record the result in a new m_anotherInstanceRuns member, and start the log only when that flag is false. init() keeps codecs and translations and returns false from the stored flag, still telling the user. I don't want to move the log out to init() instead, because other construction steps may depend on it. The constructor that wraps an existing QApplication creates neither guard nor log, so its flag stays false. Teardown has to respect m_logStarted so nothing is released that was never opened. A test should pin down that a second instance opens no log, that its init() returns false, and that the first instance's log is left alone.